pictura-view writes user-supplied text straight to the terminal when it reports errors. That text includes unknown command-line options, --op arguments and picture file names. Any terminal escape sequences in it get interpreted, so they can retitle the window or recolour the output. Every such message should be printed in escaped, printable form on a single line. The exit statuses stay as they are.

Right now ReadViewerOptions calls parser.process(Arguments). When an option is unknown, Qt itself prints the option exactly as it was typed and then exits, so I never get to touch that text. The --op error message also streams text.toStdString() and e.what() as they are. The screenshot path has the same problem in its own messages. To fix the parser case I use parser.parse() and check its result. On failure I print errorText() through PrintableLine and exit with std::exit(1), which needs <cstdlib>. I still hand --help and --version to process(), because only Qt knows how to print those and exit, and their output holds nothing the user typed. The --op message is built into one string first and then escaped as a whole. That way the argument and e.what(), which may echo the argument back, are both covered.

PrintableLine comes from the shared MessageText header. ScreenshotMode uses it too, for the message-box answerer, the screenshot failure messages and the error reporter, so every stderr message goes through one place. The test should run bad inputs through the real binary and check two things: a file name containing OSC/BEL and an --op value containing a CSI sequence still exit with 1 and 2, and stderr contains no ESC byte.